The alarm's monitoring code calls straight into the shell for things it shows the user: message boxes, the Start/Stop caption, the meters and the status lines. That ties the decision logic to the window code. Telling the user and showing monitoring's state should belong to the screen, so the alarm can decide without knowing who draws.

Today the shell header declares TellUser, and its file defines TellUser and TellUserText. The monitor header carries ShowMonitoringCaption. So the monitor reaches into the shell to put up a box and into its own code to set the caption. The screen header, meanwhile, already owns PaintMeters and PaintStatus. I want the monitor to decide only, and to go through hooks that the shell fills in. For that, everything that shows something has to sit with the screen. So TellUser, TellUserText and ShowMonitoringCaption move into this header, next to the paint functions. I also add ShowMonitoringChange, which sets the caption and marks the strip's picture to be drawn anew at the next paint. It has the same shape as every other hook but tellUser: it takes only the window.

TellUser keeps its behaviour. It shows a box captioned appTitle, and during an unattended start it writes to standard error instead. Its comment now says the id is German and is shown in the current language. The shell's hook table then points at these functions. Any code that includes the shell header for TellUser needs a look, because it will have to include this header instead. A test should confirm that an unattended start still sends messages to standard error and that the caption follows Start/Stop.